After a failed store on an Engine card, the restore puts the old files back but leaves behind files the failed store wrote next to them, such as EXTRA.BIN. The card should end up exactly as it was before the store, without being wiped.

Today `AttemptRestore` on an Engine card does not clean the CF. It checks the card against its stored copy, so MAIN.BIN goes back to "old" and the status reads "Restore OK!!". Any file the failed store added that is not in the backup, though, stays on the card. EXTRA.BIN keeps its "extra" content, so the card is not really back to its earlier state. I could fall back to cleaning the CF first, but this test is meant to show that an Engine card is never cleaned: it must log neither "  attempting to clean the CF." nor "CleanCF".

So the restore should remove only files that are on the card but not in the stored copy. The backup now keeps a manifest, which is probably the right list to compare against; I still need to look at how restore reads it. Files that were in the backup must be kept and checked, not deleted. The test should pin that EXTRA.BIN no longer exists, MAIN.BIN still reads "old", no clean is logged, and the status stays "Restore OK!!".